The display simulator has no way to report which build it is. Users and scripts can ask it for usage with `--help`, but they cannot ask for its version. That makes it hard to check which simulator a bench or bug report used. It should print its name and version on `--version` and exit successfully.

In main the argument loop checks each argv entry. `--help` or `-h` prints kUsage to stdout and returns 0, and `--silent` and the rest of the options follow. Anything else is probably treated as unknown, so `--version` gets nowhere today. I'll add a matching branch beside the help one. It prints "kestrune-sim " followed by KESTRUNE_VERSION, joined at compile time as adjacent string literals, and returns 0. I'll also give it a line in kUsage so `--help` mentions it.

KESTRUNE_VERSION has to exist as a string literal macro when this file is compiled. The build probably defines it already for the main tool, but I need to confirm the simulator target gets it too. Otherwise the build fails. Like `--help`, the new flag wins over whatever follows it on the command line, since it returns at once when reached. A test should run the simulator with `--version` and check for exit status 0 and one stdout line starting with "kestrune-sim " followed by the version.